The benchmark always runs PP-OCR with fixed settings, so comparing alternatives means editing and rebuilding each time. I want to choose, from the command line, the line crop margins (in line heights, vertical and horizontal), the number of OpenCV threads PP-OCR uses, and whether missing spaces are restored or only the spaces the model reads are kept. Tesseract, when it reads PP-OCR's line boxes, should crop with the same margins so the engines stay comparable. Each run should print the settings it used so results can be told apart later.

Today setUp builds the PP-OCR engine and never configures it, so it runs on its defaults. The tesseract path that reads per-line boxes crops each box with LineLayout::crop and a default-constructed LineLayout::Margins(). Any change to margins, threading or space handling therefore means editing code. The space decision is also moving. The decoder is dropping its gap-based gapIsSpace test in favour of a space-probability threshold, and it is gaining a switch to turn restoring off. The benchmark is the place to measure whether that restoring helps.

I will keep one file-level PpocrEngine::Settings, fill it from the parsed options in main, and hand it to the engine with setSettings right after it is created in setUp. A file-level object is cruder than threading the settings through Engine, but setUp and the engine.read lambdas already depend on file-level helpers like preparationFor. Settings are fixed for the whole run, so passing them around would gain nothing. The tesseract line crops will read ppocrSettings.margins too. Otherwise tuning margins would only move one engine and the comparison would drift.

Three options are needed. --margin takes "vertical,horizontal" and is applied only when given, so the Settings default survives otherwise. A value without a comma makes the horizontal margin 0, because the missing second piece reads as 0. Non-numbers also become 0, and I accept that for a benchmark tool. --threads defaults to "1", which should keep timings stable across machines. An unparsable count turns into 0, and what the engine does with 0 still needs a look. --no-space-restoring is a negative flag, so restoring stays on by default, which matches the decoder's own default. After parsing, a single line prints the margins, thread count and whether spaces are restored, so saved output records its configuration. The Settings fields and how the engine passes restoreSpaces on to the decoder through setRestoreSpaces live in the engine's code, and I still need to check them there.

A test should check that running with no new options reproduces the previous results. That is not guaranteed: the tesseract crops move from Margins() to the Settings' default margins, which may differ, and threads are now set explicitly to 1. It should check that --margin changes the crops of both engines, and that --no-space-restoring removes only spaces the decoder would have inserted.